The command-line export writes the model's chi(k) and chi(R) tables but cannot include measured data. To compare a calculation against an experiment in a spreadsheet or script, I have to export twice and line the results up by hand. I want the headless export to accept a data file with a `--data` option and put the data's own processed values in an extra column next to the model. A data file that cannot be read should stop the export with an error naming the file and line, and leave nothing behind.

Today the command-line path loads an optional scenario and writes chik.csv and chir.csv from the wave alone. The CSV exporter is gaining an optional measured curve. When one is given, chi(k) gets a trailing "data" column, and chi(R) gets "data_re,data_im,data_abs" columns. The GUI already loads a data file and processes it against the current wave. So the command line only needs a `--data` option that reads the file, runs the same processing after any scenario is applied, and passes the curve to both exports. I prefer reusing the curve's own processing to resampling separately in the command-line code, so the exported columns match what the plots show.

Ordering matters for failure. The data file has to be parsed before anything is written, so a bad file exits with code 1 and the output directory never gets created. The parse error should carry the file name and a line number, probably in a form like "bad.chi: Line 2". The file I test with, "1 1" then "1 2", repeats a k value, which is presumably why it is rejected at line 2.

The test uses the shipped two-shells.chi example together with `--export`. It checks that the exit code is 0, that the header ends in ",data", and that there are 159 k rows. It checks that the largest absolute value in the data column is 1 (QCOMPARE compares doubles fuzzily), since the processed data is normalised by its largest size, and that chir.csv's header ends with the three data columns. A second run uses a malformed file and checks for code 1, the message text, and that the output path does not exist.